The C++ interface tests still hedge as if the exact cutoff and table queries might be placeholders. When a cutoff or table open returns VANTREL_EINTERNAL, they skip or accept any non-OK status instead of the specific one. The exact computation and table queries are now real in every build, so the hedging only hides regressions. Every case should check its exact status, and the batch and table tests should always run and fail loudly instead of skipping.

Right now the C++ interface tests call `exact_available()`, which asks `vantrel_cutoff` for a known-good point (l = 137, beta = 42.5, K = -1) and treats VANTREL_EINTERNAL as "placeholder build". `StatusesAreErrorsWithTheirText` uses it to weaken its check. It always requires a non-OK status, but it only demands the exact code when exact is true or the case is EREFUSED or EOPEN. `BatchMatchesOneAtATime` skips entirely when the probe fails, and `TableOwnsItsHandle` skips when `vantrel_table_open` returns EINTERNAL. Those escape hatches made sense while the kernel was a stub. The cutoff header now documents a full domain with checks in the order l, K, beta, eps, and a batch path exists, so I want the tests to hold the code to that contract.

I am deleting the probe rather than keeping it as a sanity check. If it stayed, a regression that brought back EINTERNAL would turn into silent skips and weaker assertions. The loop in the status test becomes a single `EXPECT_EQ` against `c.status`. The batch test loses its skip, and the table test goes straight to `ASSERT_EQ(s, VANTREL_OK)`. The nonexistent-path `Table` check stays as it is, only requiring a non-OK status.

The same hedging lives in the C-interface tests and in the shared helper `table_queries_available`. That helper goes away, and its callers write the table with `vantrel_write_table` and assert OK. `BadPointsAreStatuses` and `FilesThatAreNotTablesAreStatuses` also switch to exact statuses. The tests then pin down each error status in the case lists exactly, and the batch results must match one-at-a-time calls.